When the media date service looks at a file, it reads the file's first bytes to tell a video from a photo. The video service then reads those same bytes again to find the container, and takes the file's size from its own stat. Every video therefore costs a second read of its head. A small file that could be served by a single read gets several. The video service should work from the bytes and file already in hand, and still report read errors as it does today. It should also keep working when it is given a descriptor directly.

Today `TakenAtDescriptor` checks the descriptor with fstat and rejects anything that is not a regular file. It then preads up to `ffmpeg::kContainerHeadBytes` at offset 0, retrying on EINTR, to let `ContainerOf` pick a container. `DescriptorSource` holds the raw descriptor and `info.st_size`, and `ReadPacket` preads from it directly, storing errno in `ReadError`. The media service has already opened the file and read its own head just before it calls in here, so the same bytes are fetched twice. The photo side is moving to a shared held file reader, and the video side should take that same reader rather than a bare descriptor.

I am splitting the work in two. `TakenAtDescriptor` keeps its fstat checks, builds a `posix::HeldFileReader` over the descriptor, and calls `ReadHead`, which fills `whyNot` when the read fails. It then hands off to a new `TakenAt(HeldFileReader&, whyNot)`, which the media service can call with the reader it already holds. Inside `TakenAt`, the container comes from `file.Head()` cut to `kContainerHeadBytes`, so a head shorter than that still works. The size comes from `file.Size(whyNot)` instead of `st_size`. The media service's comment says a larger file's size is asked where a reader needs it, so I ask only after the head has been judged a video. `lastBytesRead_` is reset at the top of `TakenAt`, because that function is now an entry point in its own right.

`DescriptorSource` now holds a pointer to the reader, and `ReadPacket` calls `ReadAt(position, buffer, wanted)`. When `ReadAt` returns a negative value, the error number comes from `ReadError()`. errno can no longer be trusted at that point, because the reader may have done other work in between. The rest of `ReadPacket` is unchanged: reads are still capped by the remaining budget, and a zero read still means EOF. According to its comment, the source now reads the held head first and preads only after it.

One edge case is the size type. The reader reports an unsigned 64-bit size, but the source keeps a signed 64-bit value for libavformat's seeking. I clamp the size to `std::numeric_limits<std::int64_t>::max()` before storing it, so the value cannot wrap. A size error from the reader stops the work with its own text, as a head read error does.

Tests should check several things. A video reached through the media service still gets its date, and a video passed to `TakenAtDescriptor` directly behaves as before. An unreadable file reports the system error text through the new path. The read tally and budget still count bytes as before, now that reads go through the reader. A non-video head still gives `kNotAVideo` without any size being asked for.